Preset name cleaning is too slow on long inputs. A slot's key can come from a host project and be offered as a name to save under. When that key is very long and made of characters that cleaning replaces or drops, cleaning takes minutes and stalls the app. Cleaning should run in time roughly linear in the input length, and its results and errors should not change.

PresetManager::sanitisePresetName takes a name and an error string. It either returns a cleaned name or sets an error such as `invalid`. From the existing cases, it cuts names to 64 characters, collapses runs of spaces, drops trailing dots, and refuses names with nothing usable left. I probably need to read its body, but minutes of runtime on a long run of replaced or dropped characters points to quadratic work. Likely causes are repeated String removals or replacements in a loop, rebuilding the string once per character, or trimming one character at a time. The fix I lean towards is one pass over the input that builds the output, plus an early stop once 64 usable characters exist. Patching the individual steps would keep the same shape and could still go quadratic.

Order matters. "a" followed by a long run of ". " then "b" has to come out as "a", which means the cut to 64 happens before trailing dots and spaces are stripped. A run of spaces between "a" and "b" collapses to "a b". Runs made only of ">" or only of "." are refused. Leading "<" and trailing "?" are removed and leave "b". The test should feed megabyte-sized inputs for each of these shapes. It should check the result and error exactly and bound the time using thread CPU time, not wall-clock time, so it stays stable on busy machines. That needs a small ThreadCpuTime helper in the test support code.